Loading the game's data files goes wrong in three ways. A number too large for its field, such as 1e300 or 70000 for a 16-bit width, does not reliably settle at the nearest end of the range. A graphics library whose file name differs in case or extension from the bitmap, such as "TANKS.BMP" or "summerterrain.png", is matched to the right resource but then loads nothing. An "[ENDOFFILE]" marker inside a sprite or terrain-profile block does not stop reading, so stale text after it is loaded. Modders need these files to load predictably.

Today `Number` and the frame-duration read go through `vb::ValInt`, and the result is clamped afterwards by `ToInt16` or `ToInt32`. I don't want to rely on how `ValInt` treats values far beyond any whole type, like 1e300 or 1e19. I'll parse with `vb::Val` into a double, pin it to the 32-bit range, and round half to even with `vb::Round`. The check is written as `!(v >= INT32_MIN)` so that anything below the range, or anything that doesn't compare, goes to an end. It goes to `INT32_MAX` if positive and to `INT32_MIN` otherwise. The upper side is capped with `std::min` before rounding. `ToInt16` then narrows further where needed, so 70000 and 1e19 both become `INT16_MAX`.

For libraries, `LoadGraphicsLibrary` already asks `LibraryResourceId(file)` whether the name maps to a resource. It then builds the image path from the raw `file`, so a name that maps correctly can still point at a bitmap that doesn't exist under that spelling. Lowercasing the name won't fix this, because the embedded bitmaps use mixed case ("BaseBuilder.Bmp", "ammunition.bmp") and the extension in the data file may not be ".bmp" at all. The cleaner fix is to give each entry in `kLibraryIds` the file name it is embedded as. Then the loader looks up that name from the resource number that `LibraryResourceId` returns, compared as a string. An unknown name still returns early and leaves an empty surface, as before.

For sprites, `ReadFrameGroup` and `ReadSprite` return true on both "-ENDFRAMEGROUP-"/"[ENDSPRITEDEF]" and "[ENDOFFILE]". So `LoadSpriteDefs` can't tell a closed block from the end marker and keeps reading the text after it. A bool can't carry three outcomes (closed, end of file, too full), so I'll use a small enum. `ReadSprite` passes up any non-closed result from a group. `LoadSpriteDefs` shows the overfull message only for the overfull case, and stops on anything other than a closed block. Running out of lines also counts as end of file, which matches the outer loop stopping anyway. The sprite count still includes the cut-off sprite, so a block with its group read before the marker is kept.

The terrain profile reader has the same flaw. `ReadProfile` only knows "[ENDTERRAINPROFILE]" and runs on through "[ENDOFFILE]". I'll make it return false there, which its caller already treats as the text ending. While I'm there, the world code's `LineKey`/`LineValue` and the shell's `GetLineKey`/`GetLineValue` are the same split at the first blank. I'll move the world pair into a shared `text` module, have the shell versions delegate to it, and update the world-side callers' includes and qualifiers.

Edge cases to keep in mind: a negative huge number must give `INT32_MIN`, not wrap. A value exactly at half should round to even, though the existing position tests probably use plain integers. The overfull path must still call `ShowOverfull` with `kMaxFrames` and stop. An end marker that arrives before any frame group must not produce a message.

Tests should pin down each behaviour. For numbers, a picture with X 1e300, Y -1e300, Width 70000 and Height 1e19 should load at the matching ends. For sprites, a file with "[ENDOFFILE]" inside the first sprite's group should give one sprite named "Cut" with one group, no sprite "Late", and no messages. For terrain, a profile cut by the marker should keep only the grass sprite read before it. For libraries, "TANKS.BMP" and "summerterrain.png" should load their bitmaps with the expected sizes and no messages.